Some source files do not match the project's formatting style. In DesktopNotices::notifyEnd, the notification argument list breaks lines where the formatter would not. The private D-Bus test helper has similar layout drift, and one test file's includes are out of order. The wanted result is code that a formatting check passes cleanly, so reviews only show real changes.

In notifyEnd, the argument list given to call.setArguments puts the empty QStringList on a line by itself. The QVariantMap holding the "desktop-entry" hint then sits on the next line, followed by the -1 timeout. The formatter would pack the QStringList and the map onto one continuation line, because they fit within the column limit. So this is layout only. The arguments, their order, the toHtmlEscaped body and the dropped async reply all stay exactly as they are.

The same style pass touches other files. In PrivateBus, the connect call and the m_daemon.start call are rewrapped. In a test source, QDBusArgument moves ahead of QDBusConnection so the includes sort alphabetically. None of this changes behaviour, so no new test is needed. Probably the thing to check is that the formatting check reports no diffs and the existing notification and private-bus tests still build and pass.